The archive-tool compress command behaves badly on Linux, and it should behave like zip/unzip. Today, updating an archive with a changed file stops with an OnReplaceFile error (25270) unless --replace or --keep is given. README and readme are treated as one name. A missing or odd argument is quietly skipped, and the exit status can still be 0. Folder arguments are not packed under the folder's name.

Wanted:
- A newer file replaces its entry by default, as zip -u does.
- Names match with case.
- Every file that was not stored is reported and makes the exit status non-zero.
- list and comment accept an archive name without its .zip.
- A refused comment leaves the archive unchanged.
- A --threads option (1 to 64) controls block deflating.
- The help text gives an honest account of --encrypt-headers.

Today, compress leaves OnReplaceFile unset unless --replace or --keep is given. In that case the kAsk default makes the library keep the entry and raise error 25270 naming the event. That is hostile for the most common use, which is rerunning compress after editing a few files. I want the handler always installed. --replace still forces replacement and --keep (or --rename-old) still refuses it. Otherwise it replaces when new_date > date, so an unchanged file is kept without a word. With that, keep_same no longer serves a purpose. OnRenameDupeFile can be installed unconditionally too, because it already branches on rename_old. The help text for --replace and --keep has to describe the new default.

Case matters on Linux, so I set zip.MatchCase = true. The mask code and IndexOfName now take a case flag, and ProcessList passes MatchCase and PathArguments to the scan. I also set PathArguments so that an argument means what it means to zip. A name with * or ? is a mask. A folder packs its tree under its own name, with . and .. packing the contents. Anything else is a single file. The usage line changes from MASK to NAME and explains this.

The silent-skip problem has two causes. Before compressing, I check each non-mask argument with os::file_status. A missing path is recorded as "no such file or folder", and something that is neither a regular file nor a folder is recorded as "not a file or folder". I skip this check when deleting or under swDelete, since those arguments name entries rather than files. For failures during the pass, I install OnBegin and OnEnd unconditionally and remember the current file. When OnEnd reports failure, that name goes into not_stored. Both handlers still print their event lines when --events is on. After Compress, every not_stored line is printed. The exit status becomes 0 only if something was done, nothing was reported, and nothing was left unstored. The "nothing was added" message now appears only when nothing else explains the outcome. It is phrased with E_NOTHINGTODO and ErrorText and names the real cause: every file is already in the archive as it is. Delete keeps its old message and status, and I split it into its own branch so the two paths stay readable.

For reading archives, unzip accepts "foo" for "foo.zip". I add set_archive_to_read. If the named path exists (link_status), it clears DefaultExt so that file is used whatever its name. Otherwise SetArchiveFile can probably add the default extension. In list this means setting the archive before the existence check and testing zip.ArchiveFile() instead of the raw path. The error line still quotes the path the user typed. comment uses the same helper. When changing comments, a failure such as a comment over 65,535 bytes must return 1 before SaveDirectoryChanges, so no partial set of comments is written.

--threads uses strtol with a full-string check and accepts 1 to 64, throwing a clear message otherwise. The help text says it applies to files of 1 MiB or more, with one thread per processor as the default. I also rewrite the --encrypt-headers help. It should stop suggesting protection and tell users that only --password protects the data.

Tests should pin down the following:
- An unchanged rerun exits 1 with the nothing-to-do line.
- A touched, newer file replaces its entry.
- README and readme become two entries.
- A missing argument produces its line and a non-zero status even when other files were stored.
- A folder argument is stored under its name, and "." is stored without it.
- "--threads 0" and "--threads x" are rejected.
- list works on a name without .zip.
- An oversize comment leaves the archive byte for byte unchanged.